LIKE queries whose operand is a column converted to a shorter text, as in CONVERT(varchar(N), column) with or without surrounding parentheses, are not rewritten the way plain-column LIKEs are. They should be narrowed by the column's collation range too, while still matching only against the converted letters. This keeps such searches fast and correct.

Today the LIKE rewriter, in likeReescrevivel, only accepts "[a.]column LIKE pattern". It records the column's word index and hands likeCondition the span from the column up to LIKE. A converted column, which probably reaches SQLite as substr(CAST(column AS TEXT),1,N), is therefore left alone and gets no range. I plan to recognise that shape, walking back from LIKE through the closing parenthesis, N, ",1,", "AS TEXT" and the column itself. For the range I use the bare column, since every truncated value begins like the column. The LIKE test itself stays on the whole converted expression, so likeCondition gets an optional operand. Using the column for both parts would be wrong: a pattern longer than N, or anchored at the end, must not match.

The tests check these cases. A prefix inside N matches. A prefix longer than N matches nothing. "%LED" with its end cut off matches nothing. A contains pattern with accents matches. The form without parentheses works too.